Running user code spends too much time in the interpreter's own bookkeeping rather than in the work itself. In tight loops every dyadic scalar word (add, compare, min and the like) goes through the full word switch. Every function return is routed through the same checked path as a real word. Timing fields are recorded for each word even when operation timing is off. Callers that run a nested function body repeatedly have no cheap way to rerun it. Loops and calls should get faster, with results, errors, depth limits and timing output exactly as they are today.

Today `run` sets `a.recordstart` and `a.recordops` before every word. `act` sends every OPERATOR-rank record except IF_YES/IF_NO into `checkedrun`. That function does the job-collection check and the `typeclass` gate, then calls `dispatch`. `dispatch` is one large switch whose first case group covers the dyadic scalar family. It looks up `dyadicmemberof(op)` and calls `dyadic` directly. The commonest words in a loop therefore pay for entering the big switch. Because `dispatch` can be inlined into `checkedrun`, they probably also pay for the register pressure it brings.

I want the scalar family to skip the switch. `checkedrun` already sits between the gate and `dispatch`, so after the error and skip cases I ask `dyadicmemberof` there and call `dyadic` with the same arguments as before. Only if that finds nothing do I call `dispatch`. I mark `dispatch` noinline so the hot path in `checkedrun` stays small. I considered reordering the cases inside `dispatch`, but that still costs the jump table. The member lookup is already how the family is recognised, so using it one level up is the natural place. In `dispatch` the family's case group stays and now returns `notimplemented`, since a member should never reach it. I still need to check whether anything else calls `dispatch` with these opcodes, because such a caller would now get `notimplemented` instead of the computation.

FUNCTIONEND runs on every call. When no job is out and timing is off, `checkedrun` would do nothing useful for it except the gate. `act` can return `outcome::leave` straight away in that case. The condition has to include `!jobout`, so that `collect()` still runs when a job is outstanding, and `!opstime`, so that `timerecord` still sees the end word when timing. I must confirm that `typeclass` neither rejects nor alters anything for FUNCTIONEND. If it can raise an error there, the shortcut would hide it.

The two record fields in `run` are probably read only by `timerecord`. I can guard them with `opstime` and save two stores per word, but I need to verify that nothing else reads `recordstart` or `recordops`.

For repeated nested execution I add a helper that builds a nested activation from a caller and a function header: program just past the header, same quads and cpu, level one deeper. A second helper runs one pass of that activation, resetting scope, frame, stack pointer, check state and trace/step flags on each pass. It runs the depth check only when `a.pc` is null, so later passes reuse the first pass's depth and do not re-test it. It calls `exceptionjump(27)` like the normal entry does, and it reads `tval` fresh only under `opstime`. Callers elsewhere still need to be switched to these helpers. I also need to check that `run` tolerates being re-entered with a non-null `pc`.

Tests should show the same results for every dyadic scalar word, including errors reported through the `typeclass` gate. Function returns should behave the same with timing on and off and with a job outstanding. Timing totals should be unchanged when `opstime` is set. Deep recursion should still fail with error 27. A nested body run several times should give the same answer on each pass.